Two ConvertInWindow tests, StartRightAfterStopWaitsForTheStoppedFileThenRunsAgain and StopWhileAStartWaitsForTheStoppedWorkerTakesTheStartBack, are flaky on a busy machine. Their first input file is sometimes finished before its start is handled. These tests should pass reliably, including under load.

Both tests write a first file of Lines(20000) and a tiny second one of Lines(2), add them to the left panel, and count starts. They depend on the worker still being busy with the first file when its start is handled, so that a stop, or a start that follows a stop, lands while that file is in progress. The timing of scheduling is not fixed. On a loaded machine the worker can probably reach the end of 20000 lines before the test's next step, and then the scenario the test names never happens and the assertions fail.

Making the test deterministic would mean adding a hook or pause point inside the worker. That reaches into other code, and I would rather not do it for a test. The simpler fix is to make the first file Lines(60000), which widens the window. I will add a short comment explaining why the file is that long, and leave the second file and the assertions alone. A larger file only makes this much less likely, not impossible. It also adds a little running time, which is acceptable here.